The case-insensitive check of whether a voucher type code is one of several codes is private to a single source file. Other code handling voucher types needs the same comparison. Make it shared from the voucher-query header so each file does not keep its own copy.

Right now a file-local helper in an anonymous namespace loops over a list of C-string codes and returns true on the first one where vb::Iguales matches the type code against a QLatin1String of that code. Since it sits in an anonymous namespace, nothing else can reach it. Other code that branches on voucher types probably needs the same test and would otherwise copy it. The ConsultasComprobantes header already gathers the voucher-type query logic, so I am declaring the function there, next to QuitarWhere, with the same signature. That means adding <initializer_list> to the header.

The body moves to the matching source file with no change in behaviour, and the old file drops its definition in favour of a using-declaration so its call sites stay as they are. The helper still ignores case. An empty code list still returns false. A test should pin a code that differs only in case, an empty list, and a code that is absent.